The two benchmark programs each carry their own copy of a console reporter that records every run's bytes-per-second and then prints a summary of rates against targets. The copies differ in how they look up rates: one matches names by prefix, the other needs full decorated run names. Both should share one way of collecting rates. Separately, each program's exit cleanup builds the large benchmark input just to learn which directory to delete, so listing or filtering benchmarks still writes the whole file. A run that never needed the file should leave the disk untouched.

Today each program defines a ConsoleReporter subclass. ReportRuns forwards to the base class, then stores the bytes_per_second counter, divided by 1048576, in a std::map keyed by benchmark_name(). Finalize prints the extra lines. The header-search program looks rates up by prefix, taking the first map entry whose name starts with a string such as "BM_HeaderSearch/0". The imaging program indexes the map with literal names like "BM_PlainCopy/iterations:3/real_time". That breaks silently and yields 0 if the iteration count or timing options on the BENCHMARK line ever change.

I'll move the collection into one reporter in a shared header. Its constructor takes a callback, and the callback gets a rate lookup by name prefix. Each main then supplies only its own printing, and the imaging program can ask for "BM_PlainCopy" and "BM_EngineImage". Subclassing per program again would keep the duplication, so a callback fits better. I'll check that the shared lookup keeps the first-match prefix behaviour, so "BM_HeaderSearch/0" still can't pick up another argument's run, and that it returns 0 when nothing matches, because the printing code relies on the plain > 0 and engine > 0 checks. The std::map include goes from both files.

The cleanup problem comes from main calling BenchImage().dir or BenchFiles().dir after Shutdown. Those are function-local statics, so if no benchmark touched them, the call creates the whole file only to delete it again. I'll add a file-scope flag that is set right after fclose inside the initializer, and remove the directory only when the flag is set. If creation fails partway, the flag stays false, which matches the comment that only a run that made the file removes it. One edge remains: the header-search summary calls ScanPeakMegabytes(BenchImage()) inside its summary condition, so I need to check that this guard holds when a filter skips the scan benchmarks.

To test, run each binary with --benchmark_list_tests and with a filter that matches nothing, and confirm no temporary directory appears. Then run everything and confirm the summary lines print non-zero rates and the directory is gone afterwards.